When a MOD module uses portamento up or down (1xx, 2xx) or a fine volume slide down (EBx) with a parameter of 0, the player repeats the last value as XM does. ProTracker keeps no such memory, so these commands should do nothing in MOD files. Fine portamento (E1x, E2x) should keep its memory under ordinary MOD rules; only the extra Amiga rules drop it. The tests should show the XM and MOD behaviours side by side.

Today the "no memory for a zero parameter" behaviour hangs on the extra Amiga MOD rule set alone. Under plain `ModRules`, FxPortaUp 0 slides on from a remembered 8 and ends at 1672 where it should stay at 1712, and EB0 after EB4 lowers the volume a second time, giving 24 where it should give 28. I want to split the behaviour. The existing `NoZeroParameterMemory` moves to MOD generally and covers volume slides and portamento up and down. Fine portamento E10/E20 gets a separate behaviour that stays with the Amiga rules only, because under plain MOD rules E13 then E10 should still lower the period by 12 twice. Dropping fine-porta memory for every MOD, or keeping one flag for both, would break one of those two cases.

In the pitch test, the memory cases that relied on `ModRules` now have to use XM rules (flags 0). "up 0 repeats the memory" becomes an XM case, and I add a MOD case with 0 expected to leave 1712 and the memory at 8. "up and down keep their own memories" has to move to XM as well, since under MOD a down 0 would do nothing. The extended test pins the E1x split and the EB0 pair: XM at 24, MOD at 28.